Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would undo. Running the formatter therefore produces noise unrelated to real work, which clutters reviews and makes any automated format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `renderTextArea` builds the `pixels` size as a single line, computing width and height from `m_shadowView` times the device scale. That line is longer than the formatter allows. In `registerForKeyboard`, the `willHide` connection passes its lambda on a continuation line, but the formatter lays this out differently: it keeps the lambda's opening brace on the `connect` line and puts the `keyboardNotification` call in an indented body. Neither spot has a logic problem, only layout.

I will let the formatter's settings decide the layout rather than hand-wrapping. Editing by hand would drift again on the next formatter run. The same pass probably touches other files as well: wrapping long calls and declarations, joining lines that now fit, and re-indenting ternary and `&&` continuations. Each edit must be whitespace only, so the tokens stay identical, including the `std::lround` and `int` casts and the `kDefaultKeyboardDuration` arguments. Success means the formatter in check mode reports nothing, and the build and existing tests pass unchanged. No new test is needed.